Quillcut's windows show no program icon, and running "quillcut FILE" ignores the file and opens to an empty window. The windows should carry the desktop's icon for the installed program, and a file named on the command line should open at start, just as if chosen through Open.

Today main builds the QApplication, the services and the three views, shows them, and enters the event loop. argv is read only by the earlier branch that prints and returns and by the QApplication constructor, and no window icon is set anywhere. I want the app-wide icon set right after QApplication is made, so every window gets it. I'll use QIcon::fromTheme with the application id io.github.quillcut.Quillcut, falling back to the SVG in the sources through a QC_ICON_FILE macro that the build has to define. That fallback needs Qt's SVG image plugin, which is worth a comment. Setting the icon once on the application beats setting it per window.

For the file argument, I'll give the program an openfile(const std::string&) that runs what Open does after its dialog picks a file. That makes it reusable for a second start handing over a path and for drops. Probably loadmenuClick should then call it as well. I'll call it only after the windows are shown, so errors and prompts have a parent. The argument is taken from argv[1] only when argc > 1 and it is non-empty. It is decoded with fromLocal8Bit and made absolute with QFileInfo, so a relative path is resolved against the directory it was started from. Tests should pin down that a relative path opens the same file as its absolute form, that an empty argument opens nothing, and that a missing file fails the same way Open would.